The operation kinds live in separate places. The site book has its own Sites::Operation, the history store has History::Operation, and the GUI and site book describe the same read, write, verify or file exchange differently. Callers should use one shared Operation type, so that the site book and the history speak the same vocabulary.

Today this test names Sites::Operation::File when it records an edited set into the site, and it compares the history entry against Sites::Operation::Read. Elsewhere, the download tests use History::Operation and History::operationName for the same kinds of transfer. So there are two copies of the concept, and code that turns one transfer into both a site exchange and a history entry probably has to map between them. I want a single unscoped Operation enum that both stores use. I don't want to keep both enums with a conversion, because a conversion is just another place for the two to drift apart.

In this file the work is mechanical. Both Sites::Operation references become Operation. The test still checks that the history gains two entries, that the first outcome says the module holds it, and that the second is a Read carrying pattern(4, 0xAB). Other callers need the same rename: the CLI put and import paths, the stress and benchmark tools, and the download tests, which move to operationWord.